The code's layout is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Single-statement ifs sit on one line, case labels share a line with their return, and comment and continuation alignment varies. The whole code base, including this small test program, should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a small test driver. Its main() parses "a(b)" and checks for one subexpression. It then greps "<a([^>]*)>" case-insensitively and collects capture 1 through a grepping closure. It merges digits with a "<...>" wrap and round-trips the digit object's settings through a stringstream. Each failed check returns a distinct code from 1 to 4. Nothing here is wrong functionally. It is only laid out in the old style: the opening brace of main sits on the signature line, and each guard puts its return on the same line as its if. The other sources are being brought to the same convention, with function braces on their own line, case bodies on their own line, two-space gaps before trailing comments and unindented preprocessor defines. So I reformat this file to match rather than leave it as the odd one out.

I keep every condition and every return value identical, because a test harness probably depends on the exit codes. I also keep the printf output unchanged. The multi-line closure argument already fits the line limit, so it stays as it is. No new test is needed. The existing checks should pass exactly as before, which is the only thing to confirm.